When the netlist editor runs the simulator, it starts the program without a working folder and keeps none of its output. The simulation command has the same trouble with its output. A failed run therefore leaves nothing to look at and nothing to judge. The simulator's output and errors should go into a log beside the netlist, from both places alike, so that a failed run can be reported.

Today this header holds the launcher type, SimulatorLauncher (program plus arguments), and SimulatorArguments. The request struct and starter type with an end callback live in the simulation command's header. That request has Program, Arguments and the schematic's WorkingDir, with no log. The editor's LaunchSimulatorProcess takes only program and arguments and calls StartProcessAndWait with 2000 and no working folder. The main frame builds its own lambda for the command. The editor's run cannot be noted or have its end judged, and neither start writes output anywhere.

I am moving SimulatorProcessRequest and SimulatorProcessStarter into this lower header and adding a LogFile field. That lets the editor and the command share one LaunchSimulatorProcess that sends stdout and stderr to the log, sets the working folder, and passes onEnd through. The frame then just assigns that function. I could keep two launch paths, but they would drift apart. The editor tests need a starter fake, and they should still pin down that nothing starts without a file name, after a refused overwrite, or after a failed save.